When a regex program has a straight form and the search has already found a candidate start by scanning for its string prefix or for one of its first characters, the straight matcher still checks the first step again at that position. The scan has already proven that step, so the check repeats work on every candidate. The step-count accounting should stay the same, because limits depend on it. Results must not change under any pattern, including case-insensitive and one-character first steps. What is wanted is for straight attempts at scanned candidates to skip re-reading what the scan already confirmed.

Today RunStraight clears the group markers and walks every step of the straight form from pos. Each step adds its node count to steps_, checks it against stepLimit_, and then tests the input. Literal steps compare bytes, LiteralCI folds case, and Single reads one character. The caller in ExecPos reaches a candidate position through the prefix scan or the first-character and pair scans. Those scans stop only where the prefix or a first character stands, so for many programs the first step's test at pos is settled before RunStraight is entered.

I plan to give RunStraight a defaulted flag, Proven. When it is set, the first step is counted (steps_ still gains its nodes) but its input test is skipped. pos advances by one for a Single step or by the step's length otherwise, and the loop starts at the second step. I am not adding a parallel routine, because every other step behaves the same either way. The loop becomes an unbounded walk over a step pointer. The straight form always ends in an End step, which returns, so the trailing return false can go. One question remains: the step-limit check is skipped for the proven step and happens only at the next step. Since the counter is still added, the bound is still met at the next check, which is probably acceptable.

The harder part is deciding when the flag is sound, and that belongs at program build time. There are two cases. If the first step is a Literal whose text equals the whole prefix, the prefix scan proves it. Otherwise, if the first step is one character wide (Single, or Literal or LiteralCI of length 1) and the set it matches is exactly the first-character set, then any scan stopping at a first character proves it. The set has to be exact, not just a subset, or a candidate could pass the scan without matching the step. Pair scans stop at a subset of the first characters, so they are covered too. An anchored program is tried without any scan, and the flag would not be set for its first step in practice, but I should confirm that.

ExecPos also needs reworking. Start-string scans that do not stop where a first step is proven would break the assumption. A straight program can check start strings itself just as cheaply, so I will skip the starts scan for straight programs unless the starts are the matches themselves. The old shortcut that began the scans at requiredAt_ when the required set was the first set also has to go. The scans should begin at from, and the required-set prescan should be skipped whenever requiredIsFirst holds, because the start scans already pass over every place it would.

Edge cases: a proven Literal step must already lie within the text. The prefix scan checks Reaches for the prefix end, and a first-character scan stops on a real character. For a LiteralCI of length 1, the item set must include both cases to equal firstChars.

The test should pin down that prefilters never change later matches. It should cover case-insensitive literals with a repeat after them, a class followed by a literal, a dot first, and a case-insensitive two-letter literal, and compare the results against runs without prefilters on random text.